On Portuguese keyboards the right Alt key is AltGr and is used to type characters such as @, € and {. The SDL window currently reports it as a plain Alt press, so those characters get treated as Alt shortcuts instead of text. Right Alt should behave as a typing key, not as Alt.

Right now virtualKeyFor maps both SDLK_LALT and SDLK_RALT to vk::Menu. On top of that, SdlWindow::keyState sets keystate::Alt whenever KMOD_ALT is present, and that mask covers both Alt keys. On a Portuguese layout, right Alt is AltGr, so every AltGr character reaches the application as a Menu key event with the Alt state set. That is probably read as a menu accelerator or shortcut, and the character never gets typed. The fix is to drop the SDLK_RALT case, so right Alt falls through to whatever default the switch gives unmapped keys, and to test only KMOD_LALT in keyState. I will leave a comment explaining why.

Both places have to change together. If only one changes, AltGr still leaks through either the virtual key or the modifier state. One edge case is that layouts where right Alt really is Alt lose it, but left Alt still works there. I also need to confirm the text input path receives AltGr characters. A test should check that right Alt maps to neither vk::Menu nor keystate::Alt, and that left Alt still gives both.